PrefetchEntries clamps the number of list entries to prefetch with a hand-written ternary and a one-off local constant, which reads more awkwardly than it needs to. Express the clamp plainly so the intent is obvious at a glance, with behaviour left exactly as it is.

Today PrefetchEntries declares a local constant kEntries of 16, then picks the smaller of list.Items_.size() and that constant with a ternary. If the result is positive, it prefetches that span of the pointer array. The logic is correct, but the ternary repeats list.Items_.size() twice and is just a spelled-out minimum. std::min says the same thing directly. So I write the count as std::min of the size and size_t{16}. That makes <algorithm> a needed include in this header, next to <vector>.

The one trap is types. std::min deduces a single T from both arguments, so a bare 16 (an int) would not compile against size_t. Writing size_t{16} keeps both arguments the same type. Behaviour is unchanged. An empty list still gives a count of zero and skips the prefetch. Lists with fewer than 16 items prefetch all of them, and longer lists stop at 16. Since prefetch has no observable effect, there is nothing new for a test to pin beyond the code still compiling.